Several logger tests each build their own copy of the simulated logger's three-track contents and each define the 2009 start time themselves, and the copies have drifted: track sizes differ between files and even within one file. I want the tests to share one definition of the standard simulated logger contents, so they agree and a future change is made in one place.

Today each test file keeps its own Start2009 constant in an anonymous namespace and builds the three tracks inline with LoggerSimulator::makeTrack. In this file, init uses tracks of 150, 230 and 90 while the soak loop uses 200, 120 and 64. Another file uses 10 for the third track, so its paged download covers 3 + 3 + 1 blocks instead of 3 + 3 + 2. I plan a small shared test header holding Start2009 and an inline function that loads the 150/230/90 set into a simulator passed by reference. A namespace-scope const quint32 has internal linkage, so defining it in the header is fine. Every test can then call this one function in place of its inline list, with no copy left to drift.

Aligning the data has knock-on effects. In the file that used 10 for the third track, downloadBothFormatsOverPages has to expect the header listing to end in "13,14", read blocks up to 14, and have its comment fixed. In this file, the soak loop changes data. It still sets page size 3 and adds faults, but whatever it compares against probably comes from the simulator, so it should adapt. That still needs a look. The tests should pass as before, with the paged download now pinning two blocks for the last track.